On screens too small for the game's fixed-size window, the window has to be shrunk by a scale factor below 1, which Qt cannot paint itself. The playfield's drawing must shrink along with the rest of the window, so that cells stay aligned with their borders. Drawing geometry should also belong to the user interface rather than to the game engine.

Today PictureBox takes its rectangles as engine::TwipRect, and it pulls in engine/types.h and ui/controltable.h. It turns twips into pixels through a single fixed conversion, probably the free TwipsToPixels-style helpers that MainWindow also uses. That conversion knows nothing about a window scale. So if start-up settles a factor below 1, the labels and the window would shrink but the playfield image would not. The engine is also moving away from painting surfaces by rectangle: it will report cells, and MainWindow will work out each cell's square.

I want PictureBox to receive the window's Twips object in its constructor and keep it as twips_. Fill and Outline will then take the UI's own TwipRect from ui/twips.h and convert through that object. I prefer this to having PictureBox read the global settled scale. MainWindow reads that scale once, when it is built, and passes one Twips object down through BuildControls, so every widget in a window agrees on the same conversion. The engine headers drop out of this file, and controltable.h gives way to ui/look.h. Whether look.h covers everything the header still needs deserves a check.

In picturebox.cpp, the conversion has to go through twips_ while the device pixel ratio is still applied to the image. BuildControls must pass its twips into the constructor. Rounding at fractional scales is the edge case to watch. Neighbouring squares must meet without gaps, and the one-pixel outline has to stay on the rectangle's edge. A test should paint a cell at a scale below 1 and check which image pixels the fill and the outline cover.